This file keeps its own private list of bytes forbidden in a domain, separate from the host parser's list of forbidden host bytes. The two can drift apart and disagree about which domains are valid. Both checks should come from one shared definition.

Right now this file defines `is_forbidden_domain_byte` in its anonymous namespace. It rejects every byte at or below 0x20, plus `%` and 0x7F, plus a hand-written switch of ASCII punctuation: `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. The host code has its own `is_forbidden_host_byte`, which is private there too. The domain set should be the host set plus C0 controls, `%` and DEL, but nothing keeps the two lists in line.

I will make the host module own both predicates. I move `is_forbidden_host_byte` out of its anonymous namespace, define the domain check in terms of it, declare both in `url_host.hpp`, and delete this local copy in favour of the include. I prefer that to patching the local switch, which would only postpone the next drift.

One edge needs care. The new domain check uses `<= 0x1F` rather than `<= 0x20`, so space is rejected only if the host list contains it. I need to confirm that it does.

A test should compare every byte from 0 to 0x7F against the old list. It should also check that bytes at 0x80 and above stay allowed.